The parameterised MLS-run fault test gives its cases opaque names. Gtest reports each one only by its index and prints the FaultCase as raw bytes. When one of the injected wave-call failures breaks, the output does not say which call failed or whether it was the start or the end of the capture. Each case should carry a readable name and description instead: the failing wave call and the phase it fails in. Then a failure in CI can be read at once without counting through the instantiation list.

Today MlsRunFaultTest is instantiated from a Values list of FaultCase entries. Each entry pairs a WaveCall with at_start. With no name generator, gtest names the cases /0, /1 and so on. With no PrintTo for FaultCase, the parameter prints as a byte dump. So a failing case gives no hint which of InOpen, OutWrite, InStop and the rest was injected, or in which phase.

I'll define PrintTo(const FaultCase&, std::ostream*) in the same anonymous namespace as the struct. That way gtest finds it by argument-dependent lookup. It indexes a table of call names by static_cast<int>(c.call) and adds "fails at the start" or "fails at the end" depending on at_start. The table has to follow the declaration order of the WaveCall enumerators, which I'll check against the enum. A mismatch would silently mislabel cases, and any new enumerator means updating the table.

I'll pass qvtest::ReadableName() from tests/ReadableNames.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. That matches what the DamagedGains suite gets alongside its own PrintTo, so suites share one naming rule instead of each writing its own lambda. Probably ReadableName builds the test name from the PrintTo text. The generated names must stay unique and valid for gtest, and I still need to confirm how it sanitises spaces. The file needs <ostream>. No test logic changes. The check is that the suite still runs all its cases under readable names and still passes.